On Windows, the network command-line tools break on non-ASCII text. A file name in Chinese or any other script outside the console's code page reaches the program damaged, so the file cannot be opened. Output written to stdout and stderr gets a \r before every \n, and the console shows the UTF-8 messages as garbage. The tools should take any file name the system allows, write their bytes unchanged, and show Chinese messages correctly in the console.

Today each main() builds its argument vector straight from argv. On Windows, argv holds text in the active code page, which cannot represent every file name, so some names are lost before we even try to open them. The standard streams are also in text mode, which turns each \n into \r\n, and the console does not read our output as UTF-8. Fixing this in each program separately would duplicate the work. So I am putting one helper next to runCommandLine, commandLine(argc, argv). On Windows it ignores argv. It fetches the wide command line with GetCommandLineW and CommandLineToArgvW, skips the program name, converts each word to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. It also switches stdout and stderr to binary mode and sets the console output code page to CP_UTF8. Everywhere else it returns the words after argv[0], and it handles argc of 0.

Two edge cases need care. The byte count from WideCharToMultiByte includes the terminating NUL, so the string is sized one byte shorter. If CommandLineToArgvW fails, the result is an empty list.

Getting UTF-8 strings is only half the fix, because callers must not hand them to std::filesystem::path as narrow text. The sheet program therefore needs to go through sheet::pathOf and sheet::utf8Of when it loads, names and saves files. I also want to check the steam-network main itself. The sheet program's gmtime_r and localtime_r calls need _s equivalents on Windows. A test should check that a non-ASCII argument arrives as exact UTF-8 and that the output contains no \r.